Several modules decide on their own whether a tool axis is upright, and they use different tolerances. Angle conversion to degrees also relies on a hand-typed constant. The modules can therefore disagree about the same axis. One shared definition of "upright" and of the conversions is wanted, so every module agrees.

Today the vector header gives π, 2π and degrees-to-radians, but nothing for going back to degrees. The five-axis refusal text keeps its own kDegrees literal and its own kUpright of 0.00001, scaled by the axis length. The tool check has an isUpright on kEps, and the retract helper repeats the same kEps test inline. Whatever kEps is, an axis near vertical can count as upright in one module and not in another. The C angle reported in a refusal could then disagree with the pose the tool check chose. Several places also still write pi / 180 by hand.

I'll add kVecRadToDeg next to kVecDegToRad. I'll also add one inline vecIsUpright in the header, with a named tolerance of 0.00001, testing both plan components of the axis. The refusal text normalises its axis first, so the unscaled test matches what it did before. The tool check and retract pass their axes straight in, so their tolerance moves to 0.00001. That needs a check against kEps, and those axes are probably unit length.

Every local copy must go: kDegrees, kUpright and isUpright, along with the remaining hand-written pi / 180 expressions. The new axisAngles still needs a look, since it must not refer to the old names.

A test should pin down three things:
- An axis just under and just over 0.00001 in x or y is judged the same way by the tool check, by retractPerpendicular and by the refusal text.
- A straight-down axis also counts as upright.
- Converting to degrees and back returns the original value.